The test-support helpers can only read pixels back through a GLTestContext, but the game-scene tests start the program as it normally starts and draw into the game's own window and context. Those tests need to read what was drawn, as RGB with the bottom row first, for any rectangle of whatever context is current. The support code also repeats itself in several places, and it should be trimmed while its behaviour stays the same for existing tests.

At present GLTestContext::ReadPixel and ReadPixels are two out-of-line members with the same steps: set pack alignment to 1, pick GL_BACK, call glReadPixels. Nothing in them uses the object except width and height, so they do not need to be members. The reworked game-scene fixture starts the game through StartGameWithoutDialog and owns no GLTestContext, so it cannot reach either method. I will add one free function, ReadBackBuffer(x, y, width, height), that returns a sized RGB vector. Both members become inline one-liners over it, and ReadPixel copies the three bytes out with memcpy, so the header has to include cstring.

I will clean up the same file at the same time. MessageBoxRecorder keeps its boxes in an anonymous-namespace vector with a named sink function. A static inline member vector plus a capture-free lambda passed to SetMessageBoxSink does the same job, and the lambda still has to map null caption or text to an empty string. boxes() and clear() then fit inline. In LogCapture, Contents() becomes an inline read of the file, Finish() returns Contents(), and the destructor just calls Finish(), which already closes the log only when it is still open. path() probably has no callers; I still need to check that before dropping it.

Tests should check that a one-pixel read of a cleared back buffer gives the clear colour, and that a full read has width times height times three bytes. The recorder tests should still see the caption and text, with empty strings for nulls.